The test of the end-of-process undo of unkept saves only runs the undo on the thread that is keeping a save. In practice the undo can run on another thread while an append is part-way through a save step, and nothing checks that the step alone orders the two. The test's child also ends with `std::_Exit`, which probably skips the thread sanitizer's exit check, so a race found there would not fail the run. I want the undo also exercised from a separate task during an append, with the child exiting so that a detected race fails it.

Today `saves_after_the_undo` opens several save streams, writes a line to each, and sets `save_keep_hook = undo_saves_in_progress`. Keeping the first stream then triggers the undo on the calling thread. After that the test checks that later writes are refused, for example the `s_write` on `st[2]` that must return -1. The death test runs this once in a child and ends it with `std::_Exit`. Two things are missing. Everything happens on one thread, so the concurrent case the undo must handle is never reached. And the exit path probably bypasses the thread sanitizer's exit handling, which is the point where it fails a run after reporting a race. The same `_Exit` problem appears in a words test, which also needs the switch to `_exit`.

I plan to give `saves_after_the_undo` a `void (*undo)()` parameter and run it twice: once with `undo_saves_in_progress` as before, and once with a new routine that runs it on a `Task`. The hook is a plain function pointer with no captures, so the append's details go into a file-level struct first. Those details are the guard, the fd, the lock fd and the old size, taken from `f[2]` and `st[2]`. The routine opens the step with `save_step_begin`, starts the `Task` running the undo, performs `save_guard_append` inside the step, and closes the step with `save_step_end`. It then waits for the task to finish.

The wait deliberately uses `memory_order_relaxed` on both the store and the load. A stronger wait would give the sanitizer a happens-before edge of its own and hide whether the step itself orders the undo against the append. With a relaxed flag, only the step's synchronisation can order them, so any gap shows up as a report. If the wait times out, the child exits with 101, which fails the expectation of exit code 0 and keeps a hang from looking like a pass.

The test must pin down that both ways of running the undo leave the same outcome. The kept save stays, unkept ones are undone, later writes are refused, and the child exits 0 through `_exit`, so a sanitizer report turns into a failure. The existing check of a keep without an append lock stays as it is. Other tests touched by the sanitizer, such as the tick and memory-site ones, are being tightened too, but they are separate from this file.